TAuFadeLabel::Refresh and TAuText::Refresh each copy the same six text fields (alignment, autosize, border, text, fonts, font) from their payloads with identical setter calls. Any new or reordered text field has to be fixed in both places. These copies should live in one place so the two controls cannot drift apart.

Today both Refresh methods open an update block, then call SetAlign, SetAutoSize, SetBorder, SetText, SetFonts and SetFont in that order from their payload. After that the fade label also sets RepeatCount, and both call ApplyGeometry and EndUpdate. The six-call block is a verbatim duplicate between TAuText and TAuFadeLabel, even though their payload types (TTextPayload, TFadeLabelPayload) and base classes (TAAText, TAAFadeText) differ.

I will add one shared helper, ApplyTextFields, declared in AuText.h, and have the fade label include that header. It has to accept both widget and payload types, so it is probably a template over those members rather than a function tied to one base class. It must keep the existing call order, since SetFonts before SetFont may matter. RepeatCount stays in the fade label, which is the only control that has it. A test should check that both controls still show the same align, border, text and font state after Refresh, and that the fade label's repeat count still applies.